The coverage rasterizer's row fill breaks a row into a new run at every cell an edge touches, even when the coverage there rounds to the same 0–255 level as the cell before. Along shallow edges, touched cells come one after another with barely changing coverage. That produces many one-cell shade calls with identical levels. Neighbouring touched cells at the same level should be filled as one longer span, so shallow edges render faster and the output stays identical.

Right now the row loop adds row[x] to the running sum, asks _nextTouched for the next touched cell after x, and converts the sum to a level. The run then ends at that cell, or at w if no touched cell is left up to last. So every touched cell starts its own shade call. Along a nearly horizontal edge that means a call per cell, all at the same level. I want the run to keep going across touched cells whose running sum still converts to the same level. From the run's start, I look ahead with _nextTouched, add that cell's value to a tentative sum, and compare its level. If the level is equal, I commit both the sum and x and keep looking. If it differs, the run ends at that cell. If no touched cell is left, the run reaches w.

The level conversion now runs in two places, so I pull it into a small static helper to keep the rounding identical. That matters because merged runs must shade exactly what the unmerged ones did. I keep runStart separate from x, since x now moves to the last cell joined into the run. The shade call then uses runStart for both the pointer and the coordinates, and runEnd minus runStart for the length. The zero-level early exit when runEnd equals w should still hold, because a merged zero run that reaches w also has nothing left to shade. A test should check that the filled pixels match the previous output for shallow and steep edges. It should also check a row whose touched cells land at the same level and then change.